The burn page and the console page each manage their own background worker thread: a cancel flag, the join, abandoning port waits, and draining the UI queue. The two copies are near-identical. They should share one piece of code so their stop and cancel behaviour cannot drift apart.

Right now BurnPage holds a raw std::thread plus a std::atomic<bool> cancel_. burnRunning() checks joinable(). cancelAndJoinBurn() sets the flag, calls abandon_waits(true) on programming_port() so a silent box cannot hold the worker in its time-outs, joins, resets the waits and drains ui_queue(). ConsolePage does the same against control_port(), except that it does not drain ui_queue(), and it also keeps a shared alive_ token that its posted closures check. I want one PageWorker that owns the thread and the cancel flag. It is given a port getter at construction and offers start, running, finished, requestCancel, stop and cancelFlag.

In this header, <thread> gives way to the new header, and the two members become one PageWorker. The constructor has to pass programming_port. startWorker and openSavedLog then use worker_.cancelFlag() instead of cancel_. onBurnEnded calls finished(). cancelAndJoinBurn becomes a call to stop(). The console drops alive_, since stop() now drains the queue while the page still exists. One edge case: stop() must be a no-op when no thread runs. Tests should pin that down, and also that a cancelled burn still delivers its final reports before returning.